Once a stop signal is requested, a download can still hand out bytes. An HTTP response whose data already sits in memory (the first delivery that waits in its spill), or a resuming reader whose body has bytes at hand, keeps returning data after the stop, and only fails once it has to wait on the network. Every read after a stop should fail at once with the stop's error ("interrupted by signal N"), and no further bytes should be handed out. The interruption then takes effect promptly, and a stopped run never appears to make progress.

Today the HTTP body checks the stop only inside `drive`, before each round of the transfer. `read` first serves the spill, then whatever the transfer has at hand, and only waits (and so checks) when nothing is buffered. A read after the stop therefore succeeds as long as bytes are buffered. The resuming reader is in the same position: it checks the stop before it resumes with a Range request, but it passes an ordinary read straight through to a body that returns data. The test I want shows it plainly. A body that always has bytes keeps serving reads after `stop.request(SIGTERM)`.

My fix is to check the stop at the very top of `HttpBody::read_body`, before the size-zero case and the spill, and to mark the body broken by the stop. The resuming reader should check it too before it pulls from its body, so that an arbitrary body is covered as well. The reader then also has to know whether a body failure came from the stop or from a broken connection. A broken connection means a resume. A stop means failing with the stop's text. So bodies stop being plain `ByteReader`s. They become a `ResponseBody` whose `read_body` returns a `BodyFailure` with a kind of Broken or Stopped. `break_off` records that kind, and `failed_read` reports it. Doing this beats matching error strings, which is what `caused_by_stop` in the controller does with `ends_with`. That function should go away in favour of asking the job's own `Stop` whether it ended work, which needs `end_interrupted` to take the stop.

Some edge cases matter. Repeated reads after the stop must all fail, with the same message each time and without touching the body again. `delivered()` must stay at what came before the stop. No extra request may reach the server. Callers such as `copy_artifact` that retried on EINTR themselves can rely on the reader repeating an interrupted read internally. Other test bodies derived from `ByteReader`, like `BrokenBody`, move to `ResponseBody` as well.

The test should drive both paths. The first is a `ResumingReader` over an endless counting body: one good read, then the stop, then three reads that each fail with "interrupted by signal 15". The body should see only one read, and `delivered()` should equal one buffer. The second is a real `http_get` against the test server with a 1 MiB body: one read, then the stop, then three failing reads, with `delivered()` at one buffer and exactly one request for "/pack".